The loop verifier accepts some programs that index a tensor out of bounds. In these programs, an interval inside a loop pass reads the bound of a start value, and that same pass later drops a half of that bound. Examples are a copy, a quotient, or a product of a value that turns negative after the first pass. These programs must be rejected.

Today `keep_proved_halves` takes the loop pass's start-constant bounds as an optional trailing `KnownIntervals` argument. Only `verify_pass` supplies it. Other interval judgments made in the body, and any nested pass, never see those bounds. The `Judge` also reads an entry from `known_` without telling any pass watch. So `dropped_halves_unused` treats a constant as unused when an interval in fact decided an answer from its dropped half. The pass is then taken as final while it rests on a bound that no longer holds.

I want the bounds to live on the environment as a shared `known` that every judgment inside the body sees. A nested pass should inherit the enclosing pass's bounds, overwriting entries by id. Every interval read should call `note_use` so the watch records it. This means the extra parameter and its default go away. The header includes `known_intervals.h` instead of `interval.h`, and the doc comment should say that the bounds come from `env.known`. Tests should cover the copy, quotient, and product cases and expect out-of-bounds errors.